Verbose request logging can still leak credentials through the request line. When a URL carries a secret in its query, such as an access_token, the header dump shows the request target with that value in plain text. Other credentials in the log are already masked. The request line should be scrubbed the same way, so that a logged "POST /login?access_token=… HTTP/1.1" comes out as "POST /login HTTP/1.1".

Today the header logger passes the masked header block to String_AppendScrubbedUrls, and that function only recognises full URLs. A request line carries just the path and query ("GET /path?access_token=... HTTP/1.1"), with no scheme or authority, so nothing matches and the query goes out unchanged. AppendScrubbedUrl already has the logic I need: once it has copied the authority without user information, it scrubs the path, query and fragment through AppendScrubbedQuery. I'll move that tail into its own function, AppendScrubbedPathAndQuery, and call it from AppendScrubbedUrl. That way both paths share one implementation, including its fragment-before-question handling and the depth limit. I'll also expose a thin entry point, String_AppendScrubbedRequestTarget, which starts at depth 0. This is better than trying to make the general URL scanner spot bare paths, which would risk rewriting ordinary text.

The header logger then needs its own change. It should find the method's space on the first line, check that the target starts with "/", cut the target at the next space or the line end, scrub it, and send the rest through the normal URL scrubber. The declaration probably also needs adding to the shared header. The verbose-log test should request a URL whose query holds a secret, check that the secret never appears, and check that "POST /login HTTP/1.1" does.